The date fields on the processing screen quietly mask bad input. If someone types a date that cannot exist, such as 31/02/2025, or leaves a field half-filled, the field's date falls back to the last valid date it held. Processing then runs for a period the user never asked for. What I want is simple. A field's date should be exactly what it shows: an empty field gives no date, and a text that is not a date also gives no date. When the user leaves a field holding such text, an error naming the field and the typed text should appear, and the focus should go back to that field.

Right now DateEdit keeps a date_ member. date() parses the text with format_ and falls back to date_ when the parse fails. On editingFinished, takeTypedText() calls setDate(date()), which writes the old valid date back over whatever was typed. So "31/02/2025" reports the previous date and then turns back into it. That is the hidden substitution the existing test even pins down. I am dropping date_ and the editingFinished hookup entirely. date() becomes a plain parse of the text, empty when isEmpty(). I am adding a check for "non-empty but not a date". setDate only formats the text.

For the report I am overriding focusOutEvent rather than keeping editingFinished. editingFinished also fires on Return and is tied to the input mask's acceptability, and I only care about the focus actually leaving. Popup and ActiveWindow focus reasons do not count, because opening a menu or switching windows is not leaving the field. Showing a modal message inside the focus-out handler would fight the focus move that is still in progress. So I queue the report, and a reportPending_ flag keeps it to one report. When the queued call runs, it checks the field again (still invalid? still visible?) before calling userInterface().message with an Error icon and Ok. Then it refocuses the field and selects all.

The message needs a field name, so the screen sets "Período inicial" and "Período final" through setFieldName. The header needs that setter, the reportPending_ and fieldName_ members, and the override. The old test goes. Its replacement should check that date() matches the text in each case: a valid date, an impossible date, a partial entry, and empty, each with its expected invalid flag. Tabbing out of an invalid field should probably give exactly one error message and return the focus to that field.